The thread functions still trace through a hand-built tracer object. Each one checks gTrace.isOn(TRC_THREAD) itself, writes lines through that object, and returns through its exit call. The event, mutex and SQL API code is moving to one trace style in which a call names its trace category and each traced function reports how it returns. The thread code should follow the same pattern, so that all traced operations behave the same way and a later change to tracing is made in one place. The error codes and trace messages callers see today must stay the same.

Right now psThreadCreate, psThreadWaitForThreads, psThreadWaitForAnyThread and psThreadGetExitCode each build a PsTrace object named t. It is switched on by gTrace.isOn(TRC_THREAD). Lines are written with PS_TRACE(t, ...) and the function ends with return t.exit(error) or t.exit(0). psThreadRelease passes gTrace.isOn(TRC_THREAD) as a bool into psTracedClose. The event file drops its eventTraceOn helper and the mutex file swaps mutexTraceOn for a category choice, so psTracedCreate, psTracedCall and psTracedClose apparently now take a category, not a precomputed bool. That means psThreadRelease has to pass TRC_THREAD itself, or it will stop matching the helper's new signature.

For the four functions with bodies, I'm using the entry and return macros the SQL API code now uses, with a line macro beside them. TRACE_ENTRY takes the category and the function name. TRACE_LINE takes the category and the same format strings, and TRACE_RETURN takes the result. I'm not keeping a local PsTrace. Keeping it would leave the thread file as the one place with its own way of tracing. It would also keep the on/off check at the call site, which is the thing being moved into the helpers. The SQL code uses the framed entry form because it has its own enter/exit text and a return-code name. The thread functions only need the plain form.

The return value matters most. t.exit(error) took a raw errno-style int, but TRACE_RETURN seems to want a return code. The success paths use RC_OK where they used 0. I wrap the failure paths as psRcOf(error). I need to check psRcOf to confirm it keeps the value callers get today. Tests in this area probably compare exact codes such as EINVAL from validWait or the code from psFaultCheck. If psRcOf changes the number, that is a behaviour change, not just tidying. I also need to check that TRACE_RETURN really returns from the function in every build, including when tracing is compiled out. The early-exit branches in the two wait functions and in psThreadGetExitCode depend on that. If it only recorded the value, the wait would go ahead on invalid input.

Some edge cases. In psThreadGetExitCode, *exitCodeP = RC_INTERNAL_ERROR still has to happen before the traced return on the error path. In psThreadCreate, *threadP = objP still has to be set before the return. psThreadWaitForAnyThread writes *indexP before its final trace line, which prints index. The order of side effects against the trace calls should not change. The message texts stay as they are, including the odd "WaitForMultipleObjects()failed" without a space and "%u" used for a signed error. That keeps existing trace output the same for anyone comparing logs. Fixing them belongs in a separate change.

Apart from this file, the shared traced-op helpers, the macro header and psRcOf are probably already changing or being added alongside. This file must include whatever header declares them and must no longer depend on PsTrace. If nothing else uses PsTrace after this, it might be removed later, but that needs a project-wide search first.

Tests should pin down the following. With fault injection on, each function returns the same code as before for PS_FAULT_THREAD_CREATE, PS_FAULT_THREAD_WAIT_ALL, PS_FAULT_THREAD_WAIT_ANY and PS_FAULT_THREAD_EXIT_CODE. A null or invalid thread array gives EINVAL without blocking. psThreadGetExitCode with a null thread sets RC_INTERNAL_ERROR. The success paths return 0. With TRC_THREAD on, the trace shows the entry, the same lines and the exit. With it off, no thread lines appear. psThreadRelease should still release the handle through closeThread, with trace on and with trace off.